The fuzz target, sample loader, tests and benchmarks all read NEC output files through a loading path that start-up itself no longer uses. So they exercise and time a different reader from the one users run. They should read files exactly as start-up does, showing the first result.

Today the fuzz harness calls loadPatternFile(state, table, trace) and then computePatternStatistics, and it checks that the scale is finite and not negative. The same helper is used by the snapshot sample loader, the statistics tests, the pattern reader tests and the benchmarks. Start-up, however, goes through readIndexAndShow. It reads the file's index and then the rows of one chosen result. So fuzzing and benchmarks are probably exercising a path users don't hit.

I'll switch every caller to readIndexAndShow with the trace select, result 1, a chooser that always answers 1, an out-parameter `shown`, and the table. The include moves from pattern_reader.h to shown_result.h. The stop name kIndexOperation ("loadPatternFile") moves into the program-stop header with the other operation names, because stopAdvice rules still key on it. The benchmarks are renamed to say they read the NEC file. The fuzzer should still catch ProgramStop and still fail on a non-finite or negative scale. The tests should confirm that missing files and missing landmarks still stop with the same advice.